When paragraph style settings are imported, the character style that a paragraph style names through its CPARENT setting is dropped. It should come through as an attribute, be listed among the known attributes, and have its character style brought along when styles move between projects.

The sParagraph mapping table translates paragraph tags like PARENT, ALIGN, NACH and LINESP into attribute names. It already carries the paragraph's own character settings (FONT, FONTSIZE, FCOLOR, FSHADE) as paragraphFont, paragraphSize, paragraphColour and paragraphShade. CPARENT, the character style a paragraph style rests on, has no entry, so it is probably ignored. The fix is to map CPARENT to a new paragraphCharacterStyle name alongside the other paragraph character settings. I am not expanding it into its component character attributes, because the style is a named asset and should stay a reference.

Because it is a name, two other places must learn it. HostState::bringStyles needs it listed as an asset of kind 2, the same kind as characterStyle, so copying styles between projects brings the referenced character style along. KnownAttributes needs it listed as a Name attribute labelled "paragraph character style". A test should check that CPARENT reads into paragraphCharacterStyle and that bringing styles also copies the named character style.